The engine's public headers only compile when the engine's source root is on the compiler's include path. A game that includes the sprite header from any other setup fails to build. The headers should work wherever they are included from. Sprites should also hand out their behaviour through the same GetBehavior accessor as the other behaving classes, so generic code can treat them alike.

Right now the sprite header pulls in its dependencies by root-relative names such as "foundation/Array.h", "logic/Behavior.h" and "world/CollisionSegment.h", plus "QelExport.h". That only resolves if the consumer's build adds the engine's root directory. I'd rather not require every consumer to configure that. Instead I'll make each include relative to the header's own directory ("../foundation/Array.h" and so on), which resolves the same under any include setup. The other engine headers need the identical treatment. Where a header sits beside its dependency, the bare file name is enough. A header still written the old way would break the chain, so I need to sweep them all.

Sprite keeps `behavior` as a public member that code names directly. I'll leave it in place and add a `GetBehavior()` that returns a reference to it, matching how the other behaving classes probably expose theirs. A test should compile a unit that includes the sprite header without the engine root on the include path. It should also check that `GetBehavior()` returns the same object as `behavior`.